The batch tool decodes satellite telemetry logs but says nothing about whether any values were out of range. To find a low battery voltage or a hot radio, an operator has to open the tables and look through them by hand. I want a way to give the batch tool a file of per-channel limits, with red and yellow bounds low and high. After each log's summary, the tool should report the channels that went outside their limits. The analysis table should show which channels of each record crossed a red limit. A bad limits file should stop the run before any log is decoded.

Right now RunBatchTool parses the options, sets up a LogDecoder, and decodes each log in turn. After each log it prints a summary with PrintSummary and any failures with PrintFailures. At the end it can write the TLM report and the analysis table. Nothing checks values against expected ranges. The option table and the Options struct have nothing for it, so I am adding a --limits option that takes a file, with its own entry in the OptionId enum and in kOptions, and a text in kUsage. The option makes no sense in a live session, so ParseArgs refuses it together with --receive, the same way it already refuses --dedupe there.

The limits file is read first, before the separator logic and before anything is decoded. If it fails, the tool prints the problem text through LimitsProblemText and exits with kExitUsage. That way the operator learns about a typo in the TOML before spending time on a long mission. Reading, parsing and the Limits and LimitTally types probably live in a separate exports module. This file only calls them.

The main question is when to judge the records. One option is to walk decoder.Records for each run after DecodeLogFile returns. But with --no-tables a long mission's records may not stay cheap to reach, and each record is easiest to get while it is still in the cache. So I am hooking in as a DecodeRunListener instead. The counter notes RecordCount when a run starts and clears its tally. On each FrameDone it catches up on any records appended since then. When the tally is asked for, it catches up once more, so a run that ended early is still counted in full. Records are numbered across the whole batch, not per log. That means the "first record" in a line matches what --report and the window use. For example, the second log's first excursion reads as record 7, not record 2. The counter keeps references to the limits and the decoder, so both must outlive it. Creating it with emplace into an optional after StartBatch handles that.

Each line printed after a summary is indented and names the channel with ChannelColumnName, the same name the analysis table uses. It gives the counts of yellow and red values, the first record outside the limits, and that record's time as ISO UTC. Channels with no excursion are skipped, so a clean log adds no lines.

For the analysis table, both WriteAnalysisTable calls, to standard output and to a file, gain a pointer to the limits, or nullptr when there is no --limits. The column out_of_limits then appears only when limits were given. A nullptr pointer marks "no limits" instead of an empty Limits. Other callers can then leave it out without getting an empty column. I am also moving the receive include into sorted order and rewrapping two long calls.

Tests should cover several things. Two logs should each get their own excursion lines, with global record numbers, yellow and red counted apart, and nothing written to stderr. The exported table should end in out_of_limits and name only the channels past a red limit. A record red in two channels should give one field holding both names. Without limits there should be no column. A bad limits file should be refused with the usage exit before any log is read, and --limits should be refused together with --receive.